The sensor chart ignores the application palette. Its background is always white and its axes, grid and series keep light-theme colours, so under a dark palette it stands out and is hard to read. The colour squares in the sensor legend are set once from the fixed light colours, so they can stop matching the lines. The chart should follow the palette, including changes while it is open, and the legend should always show the colours the series are actually drawn in. Separately, drawing a sparse series as a thick line gets slower as the bottom axis gets wider. That cost should stay about the same at any width.

Each entry in `series_` has two plottables: a `QCPGraph` line for when a pixel column holds at most one sample, and a `ColumnSpans` for binned min–max bars. The `dense` flag and `showDrawing()` decide which one is visible. The line is a thick QPainter polyline, and the `phFastPolylines` hint shows it already needed help. With one sample per column it has about as many points as the plot is wide, so its cost grows with the axis width. I will remove the `QCPGraph` and let `ColumnSpans` draw both cases. In the sparse case it sweeps a round-ended pen of radius half the pen width along each segment and finds, for each pixel column, the run it covers. That run goes into the same top/bottom ink arrays the bins use, then gets filled, and then the edges are blended. This keeps one pen per series and one visibility switch, so `shown` maps straight onto `setVisible`. I need to handle zero-length segments, level segments (where the normal has no x part) and a minimum radius so thin pens still leave ink. `seriesPen` will then read the spans' pen.

For the palette, the constructor hard-codes `setBackground(Qt::white)`. I will derive background, axis, grid, sub-grid and series colours from `palette()` in one place. That runs at construction and again on `QEvent::PaletteChange` in `changeEvent`. Failures there get dropped rather than thrown out of an event handler. Only the colour of each pen changes, so widths stay as they are. The static `seriesColor` stays as the light-palette colour. The legend cannot keep using it, so I will expose the colour a series is drawn in now. The chart will emit a signal after it recolours, and the main form will repaint its squares on that signal.

A test should check that a palette change recolours the series pens and emits the signal once. It should check that hiding a series hides its single item. It should also check that a sparse level or steep segment inks the expected pixel rows in each column.